Embedders have no way to judge server redirects apart from ordinary navigations. WebKit does not say which frame a redirect is for, so a refusal can misfire. They also get no notice when a window's web content process crashes or is killed. Both should be available on the window builder, so apps can vet redirects and recover from a dead view.

The builder forwards each handler into m_settings with a small setter that moves the handler in and returns *this: on_navigation, on_new_window and on_permission. WindowSettings is gaining two fields, on_redirect (a NavigationHandler) and on_web_process_end (a WebProcessEndHandler). Without matching builder methods, callers going through WindowBuilder cannot set them. So I add on_redirect and on_web_process_end in the same style. I place them beside their relatives so they match the declaration order in the header. They only store the handler. Deciding when to call it stays in the backend: the GTK decide-policy path picks on_redirect for redirects and falls back to on_navigation when it is empty, and the process-terminated signal is what feeds on_web_process_end.

There are no edge cases in the setters beyond accepting an empty function, which means the default behaviour described in WindowSettings. The header declarations have to change with them. A test should build a window with each handler set. It should check that redirect_requested uses on_redirect when present and on_navigation otherwise, and that web_process_ended calls the handler with the given reason.